Arguments passed to invoke and the values sent back reach the other side as objects. Structured values can lose the order of their object members on the way across. That order matters to handlers that read it, and to callers that read a reply's members in order. Calls and replies should keep member order in both directions. Plain byte buffers should still be sent as before, and calls the shell drops should still leave their promise pending.

Right now invoke builds a message object with cmd, args, raw, key and url and passes it to post. The args go in as the caller's object, as a byte array from bytesOf, or as {} when args is undefined. The answer is then read as an object: anything that is null or not an object is treated as a dropped call, and otherwise ok picks resolve or reject with value. Because args and value cross the boundary as structured data, the order of their object members is probably not kept. To fix that, I serialise args to JSON text with a captured JSON.stringify before posting, and parse the reply with a captured JSON.parse. Text keeps member order in both directions.

There are edge cases. stringify returns undefined for values such as functions, so I send 'null' in that case. The serialisation now runs inside the try, so a throw from it, for example on a cyclic structure, rejects the promise with the error's message instead of escaping. The dropped-call check becomes "answer is not a string". The native side has to change to match: it must parse args as text and reply with a JSON string holding ok and value. I still need to check that side. A test should pin member order for nested objects in both directions. It should also check raw bytes, undefined args, and rejection on a cyclic argument.